Help and language files are only looked for in the folder that holds the executable. When Plivor is installed with its data kept apart, under a share/plivor folder beside the program's folder, every Help button and the language choice come up empty. These files should be found in either layout.

Right now every place that opens help builds the path the same way, with Joindre(DossierDe(CheminProgramme, style), "Plivor.hlp" or "Plivor-S.hlp"). Publication::Aide and Refermer do this, and so do Montage, Sources, MenuScenes and MiseEnForme. TFVue::FormCreate joins the help name straight onto services.dossierProgramme. ChoisirLangue is also handed services.dossierProgramme. All of these probably point at the same folder, the program's own, and that folder holds none of the data in an installed layout. I could add a fallback at each call site, but that copies the same lookup more than half a dozen times. Instead I resolve the folder once in FormCreate, keep it on TFVue as DossierFichiersProgramme, and have every help path and the language choice read it.

To pick the folder, I use the language file as the marker. If it sits in the program folder, that folder wins, which keeps build trees and portable copies working. Otherwise I strip trailing separators, go up one level and try share/plivor. If neither has the file, I fall back to the program folder. Publication keeps passing kStyle. Tests should cover all three outcomes, a program path that ends in a separator, and help paths that land in the chosen folder.